The journal model and the window, prompt and run-window classes around it name their own methods in lowerCamelCase (reset, runAt, total, apply, openFile, and so on). The project's other code uses PascalCase, for example ResultsDatabase::Open and DetailsText. The mixed style makes the API harder to read and search. These project-defined methods should be renamed to PascalCase and behave exactly as before.

JournalModel has three project-defined methods: reset, which restarts the model on a database and filter; total; and runAt, which guards the row bounds and returns a pointer into m_runs or null. data() calls runAt. These sit next to calls such as results::ResultsDatabase::Open and the static DetailsText, which are already PascalCase. I want one convention, so I'll rename them Reset, Total and RunAt, updating both the header and the definitions. The Qt overrides (rowCount, columnCount, data, fetchMore) have to keep Qt's names or they stop overriding, so I leave them alone.

The rename spreads to JournalWindow's public and private methods and to test accessors such as OpenFile, Field, OnWorkPage, OkButton and StartRun. Every caller has to follow, including the connect() calls that use member pointers like &JournalWindow::Apply. Behaviour does not change, so the existing tests only need to compile against the new names and pass as they did. I still need to search for any remaining callers of the old lowercase names.